The VHDL writer picks the spelling of its keywords (ENTITY, PORT, GENERIC, TO/DOWNTO, SIGNAL, OPEN, and so on) through a free function that ignores the generation in progress. The case of these keywords is probably decided by process-wide state rather than by the design or run being written. Two outputs with different settings, or tests that switch settings, can therefore affect each other. Keyword spelling should follow the generation context that is already passed through the writers. The resulting VHDL text should otherwise stay the same.

Every VHDL emitter calls `vhdl_keyword("…")`, as does `vhdl_mode_keyword(port.mode)`. That covers the GENERIC and PORT headers, range directions in `vhdl_range_text`, and the BEGIN/SIGNAL lines in the architecture body. It also covers the COMPONENT/END COMPONENT declarations, GENERIC MAP and PORT MAP in instances, OPEN for unconnected actuals, and the silcsyn ATTRIBUTE lines. None of these calls receives the `HdlContext` that most callers already hold. The casing choice therefore has to come from somewhere global, and that is the coupling I want to remove. Several helpers, `vhdl_range_text`, `vhdl_type_and_value`, `vhdl_port_body` and `port_line`, take only a `Design` or nothing at all. Even the callers that have a context throw it away: `write_component_instance` takes an unnamed `HdlContext&`, and `port_line` is passed `context.design`.

The plan is to make the context the single source of keyword text. The context gets a keyword lookup, and the mode-keyword helper takes the context's keyword settings. The helpers that build port and signal text switch from `const Design&` to `const HdlContext&`. Where they still need the design, such as `type_text`, they read it from `context.design`. I considered adding a separate casing argument to each helper instead. However, the context already flows into nearly every caller, so widening the parameter type is smaller and keeps future per-run settings in one place. The same reasoning applies to `internal_error_name` in `DiagramSignals`: it should get what it needs from `context_` instead of reaching for global state, which probably means passing `context_.platform`.

Other things have to move together. The header declarations for the three shared helpers must match the new signatures. `write_signal_declarations` must pass the context to `vhdl_type_and_value`. `write_component_instance` needs to name its context parameter. `vhdl93_keyword` forwards to the context's lookup, so its parameter probably becomes a `const char*` to match whatever that lookup accepts. After the change, no `vhdl_keyword` calls should remain in these writers. I also need to check the rest of the project for leftover callers before deciding whether the free function can go.

Two edge cases need care. `vhdl_range_text` must still return an empty string when `has_range` is false. `vhdl93_keyword` must still return "" for non-93 designs. A useful test generates the same entity and architecture under two contexts with different keyword settings, in one process and in alternating order. Each output should be consistent with its own setting, covering PORT/GENERIC headers, range directions, COMPONENT/MAP text, OPEN and SIGNAL. With the existing settings, the output should be byte-identical to today's.